Threads that wait for window messages cannot be woken by another thread, so the module's thread polls its queue every few milliseconds and the player plugin pumps on a fixed short interval. Both should sleep until something is actually due, and the Windows build must support this.

Today the Windows side only pumps, posts quit and waits through MsgWaitForMultipleObjects with a timeout. Nothing lets another thread end that wait. That is why the module thread sleeps in 5 ms looks at its job queue, and why the plugin pumps every 10 ms. The portable pump is getting a real per-thread wake-up and a way to report when its next timer is due. Callers will then wait with kWaitForever and rely on a wake when a job is queued or a stop is asked for. Windows needs the same entry points. I am noting beside the wait that kWaitForever is INFINITE, since the timeout is passed through unchanged.

For WakeThread I post WM_NULL as a thread message with no window. It ends MsgWaitForMultipleObjects, and any loop's dispatch drops it harmlessly. A thread only has a message queue after its first message call, so the module thread has to pump once before it publishes its id. Otherwise an early wake is lost, and PostThreadMessageW's failure is ignored here.

SetPumpRequest can do nothing on Windows. The system's own loop already wakes on every message, and WM_TIMER delivers the module's ticks. For the same reason, TimeToNextTimer reports no timer, so the plugin schedules no extra pump.

A test should pin down two things. A WaitForMessages(kWaitForever) on one thread must return once another thread calls WakeThread. The wake message must reach no window procedure.